The Java-to-PCRE2 regex translator refuses every inline flag. A pattern with (?i), (?m), (?s) or (?d), or a scoped (?flags:...) group, is rejected as unsupported. Configurations written for the Java tool often use these flags, most often (?i), so such patterns cannot be loaded at all. The translator should accept these four flags and give them their Java meaning: case-insensitivity for ASCII letters only (Java without UNICODE_CASE), multiline anchors, dot-all, and Unix lines. The flags x, u, U and c should still be refused, and so should any construct PCRE2 would read differently under these flags.

Today group() sends 'i', 'd', 'm', 's', 'u', 'x', 'U', 'c' and '-' after "(?" straight to unsupported(). '.' always emits kDot, '^' always emits \A, and '$' and \Z always emit kDollar. Literal characters from run() and escape() go through appendLiteral with the same four lines copied at each site. So I have to track the active flags, and every construct whose meaning depends on them has to read those flags.

I could pass the flags through to PCRE2 as its own (?i) or (?m), but that would not match Java. PCRE2's caseless matching also folds non-ASCII letters. Its multiline '^' and '$' do not use Java's set of terminators, and do not skip the point between CR and LF. So I expand each construct myself. Under (?i), a letter becomes a two-character class [aA]. In a character class, addCaseVariants adds the case partner of every ASCII letter that falls inside a range, which mirrors Java's CIRange. '.', '^' and '$' pick a fixed pattern from the DotAll, UnixLines and Multiline flags. Java's multiline '^' does not match at the end of the input, and it does not match between CR and LF, so the caret pattern needs (?!\z) plus a lookbehind that rules out that spot. \Z ignores (?m) but follows (?d), so it calls dollar(false). Pulling the literal code into one helper also removes the three copies.

Flags need scope. A bare (?i) lasts until the enclosing group closes. A (?i:...) group sets flags only for its own body. I turn the group-start stack into entries that hold the start position and the flags to restore, and run() restores them at ')'. A bare flag group emits nothing and leaves canQuantify_ false, so "(?i)*" is still rejected. A scoped flag group emits "(?:". parseFlags stops at the first character that is not a flag, and group() then needs ')' or ':' after it, otherwise it reports "Unknown inline modifier". A second '-' also ends the flags. 'u', 'U', 'c' and 'x' are never on, so turning them off with '-' is harmless and I allow it. Turning them on still goes to unsupported(). '$' and '@' after "(?" were part of the old default case. They now fail with "Unknown group type", so they are not read as flags.

Some edge cases. A back reference under (?i) would make PCRE2 compare caselessly beyond ASCII, and I cannot translate that faithfully, so numeric and named references under (?i) become unsupported. Java widens \p{Lu}, \p{Ll} and \p{Lt} to all cased letters under (?i), so these map to LC, and Lower and Upper map to Alpha. I should check that the posix class table really has an "LC" entry, or that the lookup falls through correctly. Literals above the BMP go through QChar(char16_t(c)) only when the case swap changes them, which happens only for ASCII, so that cast is fine.

The header comment that lists refused constructs needs updating: accepted flags, the flags still refused, and back references under (?i).

Tests should cover these cases. (?i) matches both ASCII cases but not é against É. [a-c] under (?i) matches 'B'. (?i:a)b does not match "aB". A flag set inside a group ends at that group's ')'. Multiline '^' does not match after a final terminator or between CR and LF. '$' under (?d) does not match before a CR. (?s) '.' matches a newline. (?x), (?u) and \1 under (?i) are rejected, and (?-x) is accepted.